The delivery list's header, along with the unit-bearing values printed on labels and lists, is hard-wired English. The window should print its paper (labels and delivery-list PDF) in the program's language. The customer's own extra columns must stay exactly as supplied, and ktx37ctl output stays English.

Today delivery_list builds its header from plain English literals: "row", "line", "name", "capcode N" for each of the kCapcodeSlots slots, then "frequency", "baud", "time", "port". It then appends the job's extra_columns. Nothing downstream can tell our names from the customer's, so the PDF has no way of translating only ours.

I'll keep the list itself in English so ktx37ctl and any CSV output stay as they are. Each of our names will be wrapped in KTX37_TRANSLATABLE("Paper", …) so it gets extracted for translation. The capcode column will be built with fill_message from the shared kPaperCapcodeColumn template. The frequency and baud columns will use the shared kPaperFrequencyColumn and kPaperBaudColumn constants, because the PDF compares against those to know which values carry a unit. I'll record own_columns right after our columns and before the extra columns go in. The PDF then translates only that prefix, so a customer column that happens to be called "baud" is never touched. A test should check that own_columns equals 7 plus kCapcodeSlots, and that the extra columns follow unchanged.